Passwords and work text holding any character outside the code page are refused today. Saving a password with a snowman in it, for example, fails with "character number 1", so people writing in most languages cannot use their own script. Any character that has a UTF-8 form should save and load back unchanged. Only a character with no UTF-8 form, such as half of a surrogate pair, should be refused. The refusal names its position and never shows the character itself.

Right now a password is turned into code-page bytes. A character with no byte, like U+2603, stops SavePassWord with a message naming "character number 1", and no .QvP file is left behind. The existing test even says it: a password that cannot be represented is simply refused. That is too narrow. The work text and the key should both go out as byte text when the code page holds every character, which keeps files readable by older copies, and otherwise as the UTF-8 mark followed by UTF-8. LoadPassWord then has to recognise the mark and decode UTF-8 after it.

One edge case needs care. A password that starts with the characters ï»¿ fits the code page, but as byte text it would read back as the mark. So it must also be written as mark plus UTF-8, or it would not survive a round trip. The test should pin down two things for "☃ kéy" and for "ï»¿key": the exact bytes in the file and the key box after loading, with the file removed between cases. A lone U+D800 has no UTF-8 at all. It still has to be refused by position, with neither the character nor "D800" in the message, and with no file left behind. The cipher and window tests need matching cases, and the strict UTF-8 check probably needs to be shared.